The line-resync tests and the device-fault tests each keep their own private copy of the same helpers: the operation list, the operation names, the two-step measurement block and the routine that runs one operation against the device. The copies have already drifted apart in which operations they list and in their comments. Each suite also builds its case descriptions and generated test names in its own way. I want a single shared definition that both suites use, so that a new operation or fault is added once. Case printouts and test names should then read the same in both suites.

At present this resync test file defines its own `Op` enum with four operations, an `OpName` switch, a `TwoStepBlock` builder and a `RunOp` that takes a `TDevice&`. The device-fault test file has a larger `Op` enum with eight operations, its own `OpName`, an identical block builder and a `RunOp` that takes the `SimulatedDevice` wrapper. Both `PrintTo` functions spell out the same "op, fault, header" text by hand. The duplication is the problem: the two enums already disagree. The comments on the block also differ. The one here explains why two steps were chosen (nine data bytes, the size of a reference parameter's record, so a stale result could pass for one). The other only gives the layout.

I am moving the enum, `OpName`, `TwoStepBlock` and `RunOp` into one shared test helper and adding a `Describe(op, fault, header)` that both `PrintTo` functions call. The shared `RunOp` takes a `TDevice&`, matching this file's form, so the fault suite passes `link.dev`. Taking the wrapper would tie the helper to a fixture that this suite does not need. The shared enum has to be the union of both lists. The shared block builder should keep the nine-byte reasoning in its comment, because that reasoning is what makes the resync cases meaningful.

Test names here should come from the same description string rather than a separate concatenation of `OpName`, `FaultName` and a "_header" suffix. The old lambda replaced each non-alphanumeric character with its own underscore. A description with ", " in it would then give double underscores, which gtest discourages in test names. So the new lambda collapses each run of other characters into one `_`. That loop calls `name.back()` before appending, so it assumes the description starts with an alphanumeric character. I still need to confirm this for every `Describe` output. The old name left the header part out when `header` was negative, while the old printout always showed it. Whether `Describe` drops a negative header is something I need to settle in the shared helper.

Within the two test files, the other suite's `DeviceFaults` test changes its call to `RunOp(link.dev, c.op)`. Both files need the shared header included and the now-duplicate local definitions deleted, or the anonymous-namespace copies will clash with or shadow the shared ones.

A test run should pin down a few things. Every instantiated name in both suites must be a valid, unique gtest name with no leading underscore and no doubled one. The `PrintTo` output should still name the operation, fault and header for a failing case. The resync and fault cases must keep returning the statuses they expected before the move, which shows the shared `RunOp` and `TwoStepBlock` behave as the private copies did.